When a batch save fails, callers get only a text message, and they have to ask the model separately why it failed (lastFailure()) and ask the shared database whether the file itself was at fault. That failure state lives in the model, and the file-fault state lives in the shared Database. Either can be stale, or belong to a different failure than the message in hand. The wanted outcome is one failure value per save, carrying its message and what kind of failure it was. That value should say whether a row was refused, a row was gone, or the file could not be written, so every page decides from what it was actually given.

Right now submitAll, writePending and submitRow fill a QString and set m_failure, directly or through failWith. Callers then read lastFailure() for Statement versus Vanished. To tell a full or locked file apart, they check Database::shared().fileFault(). Tf_zhanghu::save and Tf_zhuanzhang::save both do this three-way dance. That ties the answer to whatever the model and the shared database last remembered. In Tf_zhanghu the transaction error is read before writePending even runs, and a failing begin skips writePending, leaving m_failure from an earlier save. The message and the reason should travel together.

The project already has a DbError type in data/DbError.h, since Transaction and Query appear to hand one back through error(). I use it as the error out-parameter. It has a kind() (Refused, Vanished, and probably a file-fault kind reached via isFileFault()) and a message(). failWith becomes a static helper that copies a DbError into the out-pointer. Statement failures simply pass q.error() or tx.error() through, so the database's own classification is kept. Gone rows are built explicitly as DbError::Kind::Vanished, with goneMessage() for deletes and updates, and the insert-condition text for new rows. m_failure, the Failure enum and lastFailure() go away entirely, rather than living alongside the new value as a second source of truth. Callers switch to error.kind() and error.isFileFault(). Msg::dbError and qPrintable are presumably able to take a DbError; that needs a look.

Edge cases include a failing begin or commit in submitAll, which now returns the transaction's error unchanged, and submitRow's out-of-range row, which still returns true without touching error. The tests should pin down several things. A UNIQUE violation yields Kind::Refused with "UNIQUE" in the message. An update to a deleted id=3 and a delete of a vanished id=2 yield Vanished messages naming the table and key. An insert whose condition doesn't hold is Vanished. In every case the changes stay pending.